A plugin under test can flood the test core with no limit while the core serves a single call. It can log, send events, subscribe or begin waits as many times as it likes, and hand over payloads and text of any size. A runaway or hostile plugin can then exhaust memory or stall a run instead of being reported. Each plugin should be held to bounds on how many calls, values and bytes it gives the core per step. Passing a bound should be reported as a contract failure, with the rest of that step's calls ignored.

Separately, anyone watching activities cannot tell which plugin code a reading happens inside. That context should be available.

Today `AcceptsCallFrom` checks only one thing. The caller must be the plugin whose code sits at the top of `activities_`, running on the same thread, and not in a reading activity. Once that holds, the call goes through whatever came before it. `SendEvent`, `SubscribeEvent`, `BeginWait` and `WriteLog` each validate their own arguments, such as the NUL within `kMaxPlainText` or the payload's shape, and then store them. Nothing adds up what one plugin piles into `calls`, `logs`, `subscriptions` or the event queue during a single call from the core. A loop in plugin code therefore grows those containers without limit.

I want a per-plugin tally that lives for one outermost call of the core, which is the span that `Entry` brackets with `depth_`. The natural home for it is `LoadedPlugin`, as a small `Intake` holding a call count, a value count, a byte count and an `over` flag. The callbacks only have a `const LoadedPlugin*`, so the tally must be `mutable`. The reset belongs in `Entry`'s destructor when `depth_` drops to zero, after `DeliverQueuedEvents`. That way, whatever plugins do while queued events are being delivered still counts against the same step. `AbandonCallsInProgress` zeroes `depth_` and clears activities itself, so it must clear the tallies too, or a plugin stuck in `over` would carry that state into the next test.

The call count fits in `AcceptsCallFrom`, because every entry point already passes through it. I keep the existing outside-its-code Fail first and unchanged, so a call from a stray thread is still reported as such. After that, a plugin already `over` is refused silently, and otherwise the count rises against `kMaxStepCalls`. Values and bytes need a separate `Takes`, called by each operation once it knows the sizes. `SendEvent` passes the payload's value count plus the name and payload bytes. `SubscribeEvent`, `BeginWait` and `WriteLog` pass the length of their name, label or message. I place `Takes` after the existing validation, so an event that is already dropped for a bad payload does not also count toward the bounds. Each Fail message says which bound was passed. `Overflows` sets `over` and breaches exactly once, so a flood yields one report rather than thousands. A refused call is not counted, which is fine, since the point is to cap the work.

There is a second gap. An activity listener sees a reading, say the core reading an event payload, but cannot tell which plugin code it occurs inside. I give `PluginActivity` a `within` pointer to the innermost enclosing activity that runs plugin code. In `PushActivity`, if the outer activity is itself a reading, I inherit its `within`. Otherwise I point at the outer activity itself. That keeps `within` always aimed at code rather than at another reading.

Those pointers point into `activities_`, and a `std::vector` would invalidate them on reallocation. Switching to `std::deque` keeps references to existing elements stable across `push_back`. Pops happen only at the back, so an outer activity outlives anything that points at it.

Tests should pin down several things. A plugin calling past `kMaxStepCalls` in one step gets exactly one Fail, and its later calls in that step are ignored. The same plugin can call normally in the next step. Oversized log text or payloads trip the byte and value bounds. A call from outside plugin code still gets the old message. After abandonment, a plugin starts fresh. A reading nested inside a dispatch callback reports that callback as `within`, including through a chain of nested readings.